The stream command always captures at whatever frame rate the camera is currently set to, and there is no way to ask for a slower one. The camera's pins also offer 15, 10 and 5 frames a second. Users who want lighter captures, smaller recordings, or who are testing behaviour at lower rates need to choose one from the command line. Stream should accept a frame rate and apply it to both pins. Rates the camera does not offer should be rejected with a clear message. Other commands should refuse the option, the same way they refuse other streaming options.

At present the parser knows a fixed set of valued options in TakesValue and a set of stream-only options in IsStreamOption. The stream path opens the camera, applies the resolution option and then runs the capture session. Nothing touches the frame interval, so the session runs at the pin's current rate. I want a new `--fps` option that takes a value and is stream-only, so it must go into both predicates. Otherwise it is either parsed as a bare flag or accepted silently by the control commands.

For validation I could use ParseWhole with a range, as the other numeric options do. But the camera offers only 30, 15, 10 and 5, and a range of 1 to 30 would let 20 or 7 through only for the camera to reject them later. I'll keep ParseWhole(value, 1, 30, number) for the number itself and add a small IsOfferedFrameRate check on top. The error text then names the four allowed rates. The parsed value goes into a new framesPerSecond field on ToolOptions, where 0 means "leave the camera's rate alone". The usage text gets a line for it so it is discoverable, with 30 given as the default.

Applying the rate belongs in the stream setup, right after the resolution. For each pin I take its current format and change only AvgTimePerFrame before calling SetFormat. For 30 frames a second I use the camera's own interval, 333333, which the integer division 10000000/30 also gives. If either pin refuses, stream should report it and exit with ExitCameraFailed.

Tests should check that 30, 15, 10 and 5 parse, and that 0, 20, 31 and non-numbers fail with the message. They should also check that `--fps` is rejected outside stream and that the default stays 0.